The pile cap stiffness estimation output prints numbers with no units. For the flexibility method, the full-matrix and diagonal-only stiffness blocks in the results and summary files give a bare "N: ... FACTOR" matrix. For the level method, the load/displacement rows and the stiffness matrix that follow the heading carry no units either. A reader can't tell KIP/IN from KIP-IN/RAD without working it out from the DOF numbering. Each of these outputs should open with a unit table in the user's chosen unit labels, for both space (6 DOF) and plane (3 DOF) models.

Today `WriteFlexibilityStiffness` takes the `UnitLabels` argument but comments it out as unused. After its graphics heading it goes straight into the per-level loop, which prints "N: 1 FACTOR" and the matrix or diagonal. `RunLevelMethod` calls `WriteStiffnessHeading` and then starts the level loop, so nothing there states units either. `FlexibilityUnit` already turns a flexibility entry into a unit string, but nothing does the same for stiffness entries. That gap is the root cause.

The unit of K(i, j) follows from what DOF i and DOF j mean. Row i is a force or a moment, column j a translation or a rotation. That gives four cases: force/length (KIP/IN), force/rad (KIP/RAD), moment/length which reduces to a force (KIP), and moment/rad (KIP-IN/RAD). Moment DOFs are 3 for plane and 4 and up for space. I'll write a `StiffnessUnit` helper next to `FlexibilityUnit` that builds the string from `force_out3`, `dash`, `len_int2`, `slash` and `rad`. That way the labels follow the unit system instead of hard-coded text.

For layout, the unit rows should sit under the same "DOF 1 2 3" header that the matrices use. So I'll reuse `DofHeader` and align each unit right in 12 columns plus 3 blanks. That keeps the 15-column pitch of the matrix columns. In diagonal-only mode the table is the "K11 K22 K33" header followed by one row of diagonal units, each right-aligned in 15 columns after 7 blanks. The diagonal header code is worth its own `DiagonalHeader` helper, because the per-level diagonal printing needs the same spacing. Plane uses 13 leading blanks and labels 18 apart, space uses labels 15 apart. I'd rather share that code than keep two copies in step.

The flexibility unit block goes to both results and summary, titled "UNITS", before the level loop, with a blank record first. That covers the singular case too: its expected output gains the same table before the "N:" line. The level method needs more, so it gets a new public `WriteStiffnessUnits(out, labels, ndof)`, called in `RunLevelMethod` right after the heading. It prints "UNITS, LOAD AND DISP" with LOAD and DISP rows, then "UNITS, STIFFNESS" with the per-DOF rows. The summary gets the same rows without the leading blank and first title. The header comments need updating to say the matrices now come after their unit table.

One edge case is the plane branch. `n == 3` is the only signal, and it has to decide both which DOFs are moments and the diagonal header spacing. The rotation column for a force row gives KIP/RAD, not a length unit, so the helper must check rotation separately from moment. Width is another: "KIP-IN/RAD" fits in 12 columns with room to spare for these labels.

The tests should pin exact golden lines. The existing flexibility `PlaneFlexibilityStiffness` cases (Full, DiagonalOnly, Singular) need the new unit block in their expected output. A new test should call `WriteStiffnessUnits` with `SetUnitLabels(1, 1)` for 6 and 3 DOF. It should check the full results text, and check that the summary equals the results minus the first two lines, that is, the blank line and the "UNITS, LOAD AND DISP" title.